The XML engine's trace records are assembled into one per-thread line before they reach the logger, and the file writer then copies that text a second time. On large documents traced at full debug, that extra assembly is waste. The logger now accepts a message as a series of pieces, so a trace record should be able to go straight to it in parts, with numbers still written in decimal and the record text unchanged. Separately, the engine's logger silently ends up absent when logging cannot start. There should be an explicit way to start it and learn why it failed.

Today XmlTrace returns early unless XmlTracing() holds. Otherwise it clears the string from TraceLine(), a per-thread buffer kept between records, and appends each part through the AppendTracePart overloads. Text parts are appended as they are, and integral parts go through std::to_chars into a 24-byte stack buffer. The whole line then goes to XmlLogger()->Log(line, llFullDebug, nullptr). The writer side now sizes a record by summing its Message pieces and copies each piece into its block. So the intermediate line is a copy the writer would redo anyway. I could keep TraceLine and hand it over as a single piece, but that keeps exactly the copy I want to drop.

Instead I wrap each part in a small value, TTracePart. It either borrows a string_view or formats an integral into its own digit buffer and records the length. Text() is worked out on demand from Length, so a copied part still points at its own digits, never at a temporary. A number always yields at least one character, "0" included, so Length of zero reliably means a borrowed text, even an empty one. XmlTrace builds an array of parts, then an array of views, and calls the new Log(pieces, llFullDebug). Borrowed texts only need to outlive that call, which holds because the parts are the caller's arguments. Since these are plain arrays sized by the pack, every call needs at least one part.

TraceLine() goes away, so its definition has to go too, along with any other user. I also declare StartXmlLog(). It asks for the logger so the logging unit writes its start-up record first, and it raises the reason when logging cannot start. Callers that want to know why logging failed will use it; those call sites still need a look. Tests should pin the exact record text for mixed parts, including negative numbers, zero and empty texts. They should show that nothing is formatted below llFullDebug. And they should show that starting the log raises when the log file cannot be opened.